Converting between the calendar-date type and the system time fields is hand-copied field by field: once when setting the system clock and again when decoding a time-protocol reply. The duplicated copies can drift apart. Both places should share one conversion, with no change in behaviour.

Today SystemClock::SetSystemTime builds a DateTime by copying year, month, day, hour, minute and second out of the SystemTimeFields. It hands that to ToEpochSeconds, then adds the milliseconds as tv_nsec for clock_settime. FieldsFromTimeProtocol does the reverse copy on the result of FromEpochSeconds. Two copies in opposite directions is where a missed field or a later new member would slip through unnoticed. So I want a pair of conversion helpers, ToSystemTimeFields and FromSystemTimeFields, next to the date code, and both call sites use them. Milliseconds are not part of DateTime, so SetSystemTime still takes them directly from utc. Resetting cachedSecond_ and the clock_settime call stay as they are.

A test should round-trip a set of fields through both helpers and check each component. That includes a leap day and the ends of the int32 range that FieldsFromTimeProtocol accepts. It should also check that the epoch seconds computed for SetSystemTime match what they were before.